When a long document's PDF is ready, how many page ranges it gets split into depends on both the configured job count and the number of free job slots. That is a redundant second rule that can disagree with the first. The split should follow only the Ghostscripts that can run right now, and one job at a time should still give a single whole-document range.

In nextStageOf, a row in RowState::PdfReady has its pages split by SplitPages into `parts` ranges, with kMinPagesPerRange as the lower bound. Today `parts` is freeJobs when m_jobs is above 1, and 1 otherwise. The configured count only matters in that single-job case. There, freeJobs should probably already be at most 1, so the extra condition adds nothing and keeps two sources of truth. I want to pass freeJobs straight to SplitPages and reword the comment to match. I still need to confirm that freeJobs never exceeds m_jobs, and that it is at least 1 whenever a PdfReady row reaches this point. I also need to check how SplitPages treats a part count of 0 or 1.

The existing rule that a single range is reset to PageRange{} stays. With one free slot the document is still converted as a whole. A test should pin down three cases. With m_jobs of 1, a long document gets one empty PageRange. With several free slots, it is split into that many ranges, and no range falls below kMinPagesPerRange. A short document stays whole even when several slots are free.